While a satellite row is being dragged in the list, the keyboard still acts as if nothing were happening. Pressing Esc does not abandon the drag. Other keys still reach widgets, menus and shortcuts, so a stray F2 in the middle of a drag could empty the saved database. A row released outside the window should also stay where it was, not be treated as dropped. Dragging should be something the user can safely back out of: Esc cancels it, the drag image goes away, the order is unchanged, and no other key does anything until the drag ends.

Today the ordering tests only cover a plain drag. The fixture's drag helper presses the mouse on a row, moves in four steps, notes whether the drag image was visible, and releases. Nothing can happen in between, so the tests cannot show what a key press does during a drag. In the program, keys during a drag probably go to the focused widget and to the editor's key handling as usual, and no cancel path exists. The forwarder has dragBegin, dragMove and dragRelease but nothing for abandoning a drag, so Esc cannot end one.

The fix goes in a few places. EditorWindow::onKey checks whether the editor is dragging; if so, Esc calls onDragCancel and every key is swallowed. Keys can also reach shortcuts and menus without passing through onKey. To catch those, the controls install an application-wide event filter while a drag runs. It takes ShortcutOverride and all key presses and releases, and it cancels on Esc, on any button press, on a move without the left button held, on the window deactivating or being blocked by a modal, and on the application deactivating. The forwarder gains dragCancel. I also need to check how release outside the window is handled, so that the row is kept rather than removed. That is different from a release over the name panel, which removes the row.

For the tests, the helper takes an optional list of keys, clicked on the window's handle after the moves and before the release. One test drags row 1 over the name panel, presses F2 and then Escape, and checks three things: the image was shown during the drag, dragImage() is null afterwards, and the names still read "ABCDE". The ordering matters: the release over the panel would otherwise remove B, so an unchanged list shows Esc really cancelled. A second test releases 40 pixels past the window's right edge and expects "ABCDE" with satCount still 5.